When the main window opens, it does not fit the screen the way a shown window does. It can open with its bottom below the screen's bottom. A saved frame taller than its area can also put the title bar above every screen area. On top of that, once the desktop first shows the window and its title bar and borders become known, nothing refits it. The window should open wholly on the screen, title bar included, at the height it would otherwise have.

Today Event_Open works out a start height with MainWindowHeights::opening, calls setWindowHeight, and only then runs placeOnScreen on the geometry. That height is never checked against the room on the screen. setWindowHeight just resizes, and resizing keeps the widget's top, and with it the content's top below the in-window menu bar. The header also declares a separate fitOnScreen that sets the top and height. So two paths set the height, and only one of them respects the screen. The frame margins are unknown before the first show, so any fit done at open time is only partial.

I'll make one private applyHeight the only place that sets the height. It moves the window so that roomTop(), the widget top plus chrome_.menuBar, lands on the top it is given, then resizes. setWindowHeight becomes applyHeight at the current roomTop(), so setting the height keeps the top. Opening moves into MainWindowHeights: it returns both a geometry and the first height, and fits the window with fitOpening against the area showing most of it, using frameMargins(). I'm not just reusing placeOnScreen, because it knows nothing about minimums or a title bar standing above the area. fitToShownFrame repeats the fit once the frame is known. Where to hook it still needs a look. Edge cases: no area shows the window, so it keeps its height but not below the minimum; and a window saved with links hidden must get back the height it opens with once the links close. Tests should pin fitOpening for a too-tall saved frame, for the no-area case, and for the top being kept by setWindowHeight.